The financial report forms are laid out inconsistently with the project's current formatting style. Many lines run past the column width, one-line function bodies are squeezed onto their signature line, and if/else-if/else chains sit on single lines, which makes them hard to read and review. Bring this report form, and the sibling report files that share the same patterns, in line with the style so the whole family reads the same way. This must be a formatting-only change: the SQL text, the layout values and the report output stay exactly as they are now.

Right now the report form for receivables by due date is written to a wider line budget than the rest of the code expects. `SQLBase` builds its query in one long concatenation that includes the `ORDER BY [Data vencimento]` suffix. Trivial accessors such as `SQLCarga`, `LeControlesProprios`, `CalculaJurosAtraso`, `Bandas` and `DesenhaCabecalhoPagina` are written with their bodies on the signature line. `DefineCamposProprios` splits its `CampoSituacao` call at an awkward point. The settlement loop in `DesenhaSubBanda` has a long `while` condition and picks one of three `Linha` calls through an if/else-if/else chain with each branch crammed onto its own line.

None of this is a bug. The problem is that the file doesn't match the style the other files are being held to, so a formatter run or a reviewer would flag it. The same patterns appear in `frmRelcr3`, `frmRelcp2` and `ReceberPorData`: long SQL concatenations, one-line accessors, and `AdicionaCampo` calls wrapped in odd places. Fixing only this form would leave the family inconsistent.

I'll let the project formatter reflow all of these files in one pass instead of hand-editing only the lines that are too long. Hand-picking would cover the width problem but leave the one-line function bodies and the one-line if/else chains as they are. That is the kind of half-applied style that produces churn on the next edit. Running the tool also means the result is reproducible and a later check can enforce it.

The main thing to watch is that nothing changes in meaning. The SQL string literals must not be split internally. Only the `+` concatenations may break across lines, with their operands in the same order, so `SQLBase` and `SQLCarga` return byte-identical text. The `QRect` coordinates, resource offsets like `kRecurso + 25`, and the values in the layout tables stay untouched. The brace-less if/else chain in `DesenhaSubBanda` keeps its structure: each branch stays a single statement, so moving each `Linha` call to its own indented line does not change which call runs. The comment about a new page repeating the settlements' header stays where it is. Short guard ifs without an else, such as `if (indice == CpSituacao) PreencheVazio(...)` and the `Vazio` checks, still fit on one line and are left alone. Where an `Exige` guard no longer fits, as in `frmRelcp2`, it moves its return onto the next line.

Besides this form, the other report files need the same reflow. That includes the `kColunas` title row and `kEmpresa` entries in the layout tables, the `ChaveGrupo` and `ValoresLinha` one-liners, and the `CondicaoPeriodo` query in `ReceberPorData`. The formatting config itself probably needs a look, so that it actually encodes the narrower width, the "no short function bodies" rule, and the "short ifs only without else" rule. Otherwise the next run would undo this work.

For testing, behaviour should not change at all. The project must build cleanly, and any existing report or SQL tests must still pass unchanged. It would be worth pinning the exact strings returned by `SQLBase` for a couple of `vgSituacaoFiltro` values, including "TODOS", so a future careless reflow of a literal is caught. A formatter check that reports no pending changes across these files would keep the style from drifting back.